When the settings file was last saved by an older build or edited by hand in Latin-1, any non-ASCII characters in it, such as an accented host or path in a page address, come back as replacement marks. The saved value is then damaged for good. Such files should load with those characters intact and be written back as UTF-8 from then on. UTF-8 files must behave as they do today.

Right now IniFile::parse decodes the whole byte array with QString::fromUtf8 and then splits the text on newlines. Any byte sequence that is not valid UTF-8 turns into U+FFFD. The next save writes those replacement characters out, so the original value is lost. I want to handle this per line rather than per file, because a file that was partly hand-edited can mix UTF-8 lines with Latin-1 lines. So I split the raw bytes on '\n' first and decode each row on its own. I try UTF-8 with a stateless QStringDecoder, and if hasError() is set I take the row as Latin-1. Every byte maps to a character in Latin-1, so nothing is dropped. I'm keeping the decoding for a real UTF-8 file as it is. Splitting before decoding is fine because '\n' can never appear inside a multi-byte UTF-8 sequence. A carriage return stays part of its row, as before, so classify still treats it as a trailing blank. The dropped final empty row works the same way, since an empty QByteArray decodes to an empty string.

The tests should load both a UTF-8 file and a Latin-1 file containing the same non-ASCII address and get identical text back. They should also check that the file is rewritten in UTF-8. The page-list test, with its "older file, Latin-1" row, probably covers this.